A form's window jumps when it is folded or unfolded (its client size changes). This happens after the user has dragged it somewhere, and also early on, before the window manager has told Qt the frame size. In that case Qt reports the client's corner as the frame's. The window should move only when the program actually changes the form's Left or Top, and never as a side effect of a resize.

Right now PushGeometry sets the fixed client size. Before the native window exists it calls move with the form's Left and Top. After that, it calls setFramePosition whenever window->framePosition() differs from those values. The trouble is that the comparison is made against where Qt says the frame is, not against what we asked for. If the user drags the window, framePosition no longer matches the stale Left/Top. The next fold or unfold triggers PushGeometry, which snaps the window back. Also, until Qt knows the frame margins, framePosition returns the client's corner, so it never equals the frame we set, and every push nudges the window by the title bar height.

I want to compare against what this peer itself last pushed. I'll keep a std::optional<QPoint> in the peer, set it on every PushGeometry call (including the pre-creation move), and call setFramePosition only when the form's Left/Top differ from it. Using optional lets the "nothing pushed yet" case count as different from any point. Since the pre-creation branch also records the frame, the first push after creation doesn't re-move the window unless Left or Top changed. Tests should show three things: resizing the client after a user drag leaves the window where it is, resizing before the frame margins are known doesn't shift it, and changing Left or Top still moves the frame.